The FLTK backend cannot say how many top-level windows are currently mapped on the X display. The backend interface expects that query, but the FLTK backend leaves it unfilled, so callers get nothing useful there. That count should cover every mapped window on the screen, including other applications' windows. It should leave out the caller's own window when that window is shown. A window that disappears while the count is taken must not crash the program. FLTK events should also go through the backend's own dispatch from the moment the display opens until it closes.

The FLTK backend table has an unfilled slot after the GL entries, where the window-count query belongs. FLTK's own window list (first_window/next_window) only knows this process's windows, so it cannot answer a question about everything on screen. I will use Xlib directly. I call XQueryTree on the root window of fl_screen, then XGetWindowAttributes on each child, and count those whose map_state is not IsUnmapped. Then I subtract one when the excepted handle maps to a top-level FltkWindowRecord whose window is both shown and visible. The mapped > 0 guard keeps the result from going negative. With a reparenting window manager, the root's children are probably frames, so the subtraction is only an approximation of "our" window. That still needs a look.

The risky part is the race. A child can be destroyed between XQueryTree and XGetWindowAttributes, and the default Xlib error handler would end the process on the resulting BadWindow. So I XSync first to flush earlier errors to the handler already in place. Then I install a handler that returns 0, run the queries, XSync again so any late errors arrive while it is active, and restore the previous handler. A window that vanishes simply fails XGetWindowAttributes and is not counted. That matches the comment's wording. I free the children array with XFree only when it is non-null.

Separately, OpenFltkDisplay installs DispatchFltkEvent through Fl::event_dispatch right after Fl::lock. CloseFltkDisplay resets it to nullptr after the windows are hidden and deleted, before the display closes, so no hook fires against a closed display. DispatchFltkEvent and the new UiBackend member must exist elsewhere. Tests should pin down three things: the count drops by one when the excepted window is shown versus hidden, a null or unknown handle excludes nothing, and destroying a window during enumeration does not abort.